The spectrum transforms run on the audio thread whenever the editor is open, and they are the costliest work in a block. The editor's spectra should be computed off the audio thread and still match, bin for bin, what an analysis at the pass would give. Also, when a learn run starts between passes, its resonance search should begin from the input spectrum of the latest pass, even if nothing was analysed at that pass.

The analyser keeps a ring of exactly kPoints channel averages, masked with kPoints - 1, and Analyse windows whatever the ring holds at that moment. So a spectrum only exists for "now". Today ProcessBlock analyses at a pass only while the editor is open or a learn run is active. When a learn request arrives a few blocks after a pass with the editor closed, no spectrum of that pass exists, and the history has already moved on. A worker thread fed the same samples has the same problem: by the time it transforms, more values have arrived.

Copying the 8192-value window out at every pass would work, but it adds a copy to the audio thread each time. Instead I double the ring to kHistory = 2 * kPoints and let Analyse take `valuesAgo`. It is clamped to 0..kPoints and starts reading at writeIndex + kPoints - valuesAgo. The oldest slot is now a full kPoints older than the window, so CopyHistory must offset by kPoints, and the mask in the implementation becomes 2 * kPoints - 1.

A worker that receives averages needs AppendValues. To get bit-identical results, the per-frame mean moves into a shared static ChannelMean, which keeps the unscaled single-channel case. ProcessBlock then tracks the values appended since the pass and hands that count to Analyse when a learn starts. One test should check that a pass analysed one 3000-value block later equals the pass analysed at once. Another should check that the worker's spectra exactly equal on-the-spot analysers across random block sizes.